The copies-printing test fixture repeats, inline in its setup, the whole routine for installing a demo printer whose driver collates: patching the capability bits, opening the printer, writing the PDL version into its stored settings and rebuilding the default DEVMODE. Other fixtures repeat the same open/read/set/write sequence too. The setup should instead rely on the shared test helper that installs a collating printer at a given version, so every test builds that printer the same way.

Today `CopiesPrint::SetUp` does everything by hand. It calls `InstallDemoPrinterWith` with a lambda that ORs 0x30000 into main field 26. It then opens `kDemoPrinter`, reads the settings block with `ReadPrinterSettings`, and sets item 8205 to `kCollatingVersion` as type 5 with `sizeof version`. It writes the block back with `InitializePrinterSettings`, closes the handles and calls `make_dc_devmode_default`. The shared test header already has `InstallCollatingPrinter(folder, pdl_version)`, which also starts from `InstallDemoPrinterWith` with a JSON lambda, so this fixture is a second copy of the same recipe. The DocumentStart and PlaybackColourPrint fixtures likewise carry their own copies of the generic "store these item values" loop, so I am moving that loop into the header as `StorePrinterSettings` beside the collating helper.

For this file the fix is one call: `InstallCollatingPrinter` with the folder and `kCollatingVersion`. It needs the `output_collating_printer.h` include. I still need to confirm that the helper sets the same capability bits, writes item 8205 the same way and rebuilds the default DEVMODE afterwards. If it does not, the copies tests would run against a printer that does not collate. Once the ASSERTs move into a helper, a fatal failure only returns from the helper and not from `SetUp`. Here nothing follows the call, so that does not matter, although the colour fixture needs a `HasFatalFailure` check. The existing copies tests should still pass unchanged and so confirm that the collating printer behaves as before.